The admin servers disagree on which machine names mean "this computer". The host-dispatching server accepts the host name in any letter case, while the local server needs an exact match, so a name like the host name in capitals is local to one and foreign to the other. Both should agree on this, and an unlisted host should get the same "not listed" message wherever it is looked up.

Today HostAdminServer has a private isThisComputer. It accepts an empty name, ".", or QSysInfo::machineHostName() compared case-insensitively. LocalAdminServer::SetMachineName has its own inline check with an exact comparison, and its constructor reads QSysInfo directly. Name resolution is only needed to grow. The query provider is about to fan statements out to hosts and will need the same local-or-remote decision and the same lookup of a registered host. Another private copy there would drift the same way. So I am moving the test and the machine name into a shared common/ThisComputer helper and calling it from both servers. I will check that its comparison is the case-insensitive one, so a case-only difference stops meaning local to one server and foreign to the other.

Likewise, the "cannot be reached: it is not listed in …" error is built inline in HostAdminServer. I am moving it into HostRegistry next to find, as a lookup that throws, so every caller reports a missing host identically and points at the registry file and the `tessellon-admin hosts add` hint. SetMachineName keeps its shape: local names reset remote_ and remoteName_, and remote ones build a client and probe isRunning(). Tests should cover "", ".", and the host name in different case, checking that both servers treat them as local. They should also check that an unregistered name throws ProviderError with the registry file in the text.